The results window keeps a calibration of its own that it loads from the settings. Because of that, its lines and its text export can use a different calibration and bridge from the ones the station's scans and the web page use. When the user recalibrates somewhere else, or a scan starts with new settings, an open results window goes on showing impedances from a stale table. The bridge chosen on the window's panel also reaches no other reader. The window should compute from the station's shared measuring state and redraw its lines when that state changes. A scan file opened on its own should keep working without a station.

Today CShowDataWindow owns a `Calibration calibration_` sized with AntIzms::kCapacity. UpdateCalibration reloads it with LoadFromSettings, and both Rebuild and Export build a ResultsPointSource from the panel values together with a pointer to that object. The calibration switch handler reads `calibration_.IsCalibrationValid()` to decide whether to open calibration setup. DataChanged only invalidates the graph and recalculates the R and X diagram. So this window's idea of the calibration and the bridge belongs to it alone. Nothing tells it when another part of the station recalibrates, and its bridge choice stays private.

The measuring state now lives in MeasureKeeper, which publishes immutable MeasureSnapshots carrying a version. ResultsPointSource is built from such a snapshot. The window should read from the station's keeper and no longer hold a copy. I considered passing the keeper in everywhere, but a scan file opened alone has no station. So I give the window two public constructors. One takes a `MeasureKeeper&` that outlives the window. The other creates a private keeper held in `own_measure_`. Both delegate to one private constructor that stores `measure_` as either the shared pointer or the owned one. The owned member is declared before `measure_`, so it exists by the time `measure_` takes its address. That ordering matters and must stay.

Switching the panel's bridge becomes `measure_->SetBridge(BridgeFromPanel(...))`. That call publishes a snapshot for every reader of the keeper, and its result feeds the point source. This applies in Rebuild and in Export, so the export matches the lines. UpdateCalibration calls `ReloadCalibration()` and shows the returned snapshot's Cal() on the panel. The switch handler checks `measure_->Current()->Cal()`, which probably reflects what UpdateCalibration just reloaded, since that runs first.

DataChanged gets the real fix. If a source exists and the keeper's current version differs from `source_->Snapshot().Version()`, something was published meanwhile: a scan started, or a recalibration happened elsewhere. In that case I refresh the panel's calibration display and rebuild, so the lines use the new snapshot. Otherwise the old repaint path runs. The null check on `source_` covers the case where DataChanged fires before the first Rebuild. One subtlety: Rebuild's own SetBridge publishes a new version. The source holds exactly that snapshot, so versions match afterwards and there is no rebuild loop. That only holds while nothing else publishes between calls, which I still need to confirm for the shared keeper. I also expose `Source()` so tests can see which snapshot the lines use.

Other places need to follow. The header moves to the `measure/` includes, and callers that have a station should pass its keeper. Those callers still need a look to wire this in. The corrections tests build a `MeasureKeeper{64}` and create sources from `keeper.SetBridge(...)`. The old case with no calibration object becomes `MeasureSnapshot::Uncalibrated`.

Tests should pin down several things. A window given a shared keeper rebuilds on DataChanged after an outside Reload, and its Source() then carries the new version. A plain DataChanged with nothing published only repaints. Changing the panel's bridge is visible through the shared keeper's Current(). Export values equal the line values for the same panel. A window constructed alone still loads the calibration from the settings.